The Settings button on the main window does nothing, so there is no way to open the options dialog. Users need it to pick the video and audio compressors and the audio format, and to open each compressor's own configuration dialog.

The capture-component interface today offers player queries such as PlayerFrameCount and IsPlayerRunning, with no-op defaults, but nothing the options dialog needs. The form has to fill three lists (video compressors, audio compressors and audio formats) and open the compressor's own dialogs. So I am adding VideoCompressors, AudioCompressors and AudioFormats, each returning one entry per line. The line order matches the VideoCompressor, AudioCompressor and AudioFormat indices, and an empty list comes back as "". I am also adding ShowDialog(int), where 1 means the video compressor's dialog and 2 the audio compressor's. It returns false when nothing was shown.

I give them virtual defaults (empty strings, false) in the same style as the player methods, so other implementations and test doubles keep compiling. A plain newline-joined string keeps the interface free of container types. OrvexCaptureComponent overrides all four by forwarding to orvex_. The main window then wires btnSetting to build a TfrmSetting and run it. A test should check that the defaults return "" and false, and that the forwarding returns the component's own values.